Three tests in the page-server guard suite (held and slow connections, a thousand slow connections, and slow request bodies) each repeat the same loop: open some number of raw connections to the server and send each one a fixed fragment of a request. The copies differ only in the count and the text, and they make already long tests harder to read. I want one shared way, within the test fixture, to open N connections that have each sent a given text. When a send fails, the message should say which connection it was. The three tests should behave as they do now.

Today each of these tests builds a vector of unique pointers to RawConnection by hand. It loops a fixed number of times (20, 1000 or 70), constructs a connection on server->port(), and calls ASSERT_TRUE on send() with a partial request. The partial request is an unfinished header block, a header that is never ended, or a POST that promises a long body and sends only "{". The loop body is the same in all three places. Only the count and the string change, and in the slow-bodies test the string is long enough that the repeated boilerplate hides what the test is doing.

The natural home for this is a protected member of the PageServerGuardTest fixture, next to the existing helpers such as rootOf and the one that collects view sources. It can reach server directly. It takes the count and the text and returns the vector, so each call site becomes one line that reads "auto slow = ...". That keeps the ownership model unchanged: the test holds the connections, and they stay open until the vector goes out of scope at the end of the test. That matters because every one of these tests depends on the connections staying open while the page is exercised.

The catch is the assertion. A gtest ASSERT_* returns from the enclosing function, so it only compiles in a function returning void, and this helper returns a vector. I could return through an out-parameter to keep ASSERT_TRUE, but then a failed assert would only leave the helper, and the test would carry on anyway. The clean choice is EXPECT_TRUE inside the helper, with the loop index streamed into the failure message, so a failure names the connection that failed to send. The cost is that a failed send no longer stops the test at once. The test goes on with a connection that sent nothing. That seems acceptable, because the test is still marked failed, and the later checks on the page's replies will probably fail as well rather than pass by accident. Callers that want to stop early could check HasFailure() after the call, but I don't think any of these three need to.

On edge cases: the helper opens the connections one after another, just as the loops did, so the thousand-connection test keeps its timing profile. The trickle thread there still iterates over the same vector after the call, and that works because the returned vector initializes the local variable directly. Nothing else in the fixture changes. The other loop in the held-connections test, the fifty event streams, is different: each connection sends a formatted request, and each new stream is expected to end the one before. So I leave that loop as it is rather than forcing it into this helper.

For verification, the three tests themselves are the check. They should pass exactly as before, with the same connection counts and the same request fragments sent byte for byte. I'll keep the string concatenations identical, including own() and cookie(), and line them up under the new call.

Other helpers in the suite or in nearby test files may open raw connections in a similar way. It's worth a look to see whether they could use this helper too, but I won't widen the change beyond these three tests without checking them first.